When SDPLoader::setLoader refuses a second transport because one is already set, the refused object is leaked. Callers in the test suite and in the recovery-loader transfer pass a raw `new` straight in. The refused transport should be freed, so no object is lost whichever way setLoader answers.

In the test WrongSizedAnswersAreRetriedFiveTimesThenFail, the second call passes `new ScriptedHid(70, &writes)` directly to setLoader and expects false. The assertion says "the first transport stays", which suggests setLoader only takes ownership when it accepts. On refusal, nobody holds the pointer, so it leaks. The recovery-loader transfer has the same pattern, where setLoader's return value is ignored. Making setLoader delete what it refuses would be another route, but it would blur the ownership contract. Leaving setLoader alone and having callers keep ownership until acceptance is clearer.

So in the test I hold the second ScriptedHid in a std::unique_ptr and pass `.get()`. It is destroyed at scope end because it is never released. That needs `<memory>` included. The first transport is still handed over raw, since the loader accepts and owns it. The test continues to pin down that the refusal returns false and that writeLoader still uses the first transport, giving NoAnswer after 5 writes. In the updater I build the transport in a unique_ptr and release it only when setLoader returns true.